When a subject, sender name or body holds characters ISO-2022-JP cannot carry, such as the IBM extension kanji 髙 and 﨑 or a user-defined character, zuv currently stops at the first one. It shows a converter error and sends only the text before it. Such mail should go out whole in UTF-8, and the command line should tell the user it did so. Two inputs should instead fail cleanly and write nothing:

- a body whose bytes are not CP932 at all, which should exit with status 6;
- an attachment name the local CP932 encoding cannot hold, which should exit with status 2.

Today the builder hands text to the ISO-2022-JP converter. On a character outside JIS X 0208, like 髙, 﨑 or a user-defined 0xF040, it shows a "Rovu: Text Converter Error" message and keeps only what converted, so the body stops at "before ". These characters are ordinary in Japanese names, so silently cutting a name or a letter is the worst outcome. Substituting "?" would still lose text. The full fix is to send such a message in UTF-8: encoded-words for the headers, and a base64 UTF-8 body. Text that fits stays ISO-2022-JP so nothing changes for ordinary mail. The build result should report that it fell back, and the CLI should print a line mentioning UTF-8.

Two cases must not fall back. Bytes that are not CP932 at all, such as a lone lead byte 0x82 at the end of the body, cannot be written in any charset, so they become an error with exit 6 and a message naming "no CP932 characters". The other case is an attachment path given on the command line. It arrives in UTF-8 and must reach the file system in the local encoding, and "résumé.pdf" has no CP932 form. The conversion would put "?" in the name and open another file or none. That must fail with exit 2 and a message saying the name has characters the local encoding (CP932) lacks.

In the CLI tests I add a run with the subject "髙橋様へ" and check the exit status and the UTF-8 notice on stderr. Reading the output back with Python, the subject and the body must arrive intact. Both failure cases join the table of failures, whose test name states that failures write nothing. The fixture really creates résumé.pdf and bad.txt. That way each failure comes from the encoding problem and not from a missing file.